When disc setup is started by a program other than the launcher, and that program names no supervisor, the copy is still started under a supervisor taken from the caller's own executable (/proc/self/exe). That executable is not the launcher and cannot act as a supervisor, so the copy does not run properly. Such callers should get qln_setup running directly as their own child. The launcher should keep running the copy under the supervisor so it survives a killed launcher and can be followed later.

Right now startDiscSetup always runs supervisorProgram(setup). That returns setup.supervisor when it is set. When it is empty, it falls back to reading /proc/self/exe. It then passes kSuperviseBuildArgument, the status path, the tool and the disc and staging arguments. The fallback quietly assumes the running process is the launcher. Any other caller, such as a test driver, would end up running its own binary with a supervise argument it does not understand. I want the empty case to mean "no supervisor". In that case qln_setup is started directly with just the disc argument and the staging folder, still logging to paths.output in discSetupFolder(state). With no supervisor there is no status record, so a later launcher cannot follow that copy. The field's comment and the header text should say so. supervisorProgram then has no users and can go.

The decision moves to the callers. runLauncher has to set state.discSetup.supervisor from /proc/self/exe before followRunningSetup. The existing test program, which seems to depend on the supervised path, has to set it the same way. setupRuns and the code that reads the status file probably need a look to make sure an unsupervised child is polled correctly. A test should check two things. With a supervisor set, the copy is supervised and the status record is written. With the field empty, qln_setup runs as a direct child, its output still lands in setup_output.txt, and its exit is seen.